Editing a value in an INI file rewrites line endings the user never touched. When a file mixes CRLF and LF lines, a single write of one key turns every line into the same ending, so version control shows the whole file as changed and other tools that read the file may behave differently. Deleting the last key of a file with no final newline also strips the newline from the line before it. Writes should change only the line they target. Every other line, and its own ending, must come back byte for byte. New lines should follow the file's convention.

Today `Load` picks one ending for the whole file. It keeps "\n" only when the data has no "\r\n" at all, and otherwise keeps whatever `eol` defaults to. It then chops a trailing '\r' off every line, and `Save` joins the lines with `in.eol`. So the file's real endings are lost when it is read: a mixed file comes back uniform, and a stray '\r' before the split point disappears. The cause is the normalising itself, not any one write path.

My fix is to stop throwing the information away. Lines keep their trailing '\r', the only separator becomes '\n', and `Save` joins with '\n' alone. Each untouched line then round-trips exactly. I keep a single whole-file flag, `crlf`, which is false only in the same case the old code chose "\n", and I use it only to decide how new lines end. I prefer this to tracking an ending per line in a separate list, because the line bytes already carry the ending, and inserts and removals can't get out of step with them. A small helper gives a new line a '\r' when `crlf` is set. Another helper gives the current last line an ending before something is appended after it: it adds '\r' if the file is CRLF and the line lacks one, then sets `finalEol`.

The write paths each need care. Replacing a key must keep that line's own '\r' after rebuilding `name=value`. Inserting a key at the end of the last section must end the old last line first, and this happens only when the insert position equals `lines.size()`. Appending a new section does the same. Deleting the last line leaves the previous line as the new last one. That line's '\n' was a separator, so `finalEol` must become true for it to keep its ending. I guard this with `line > 0`. The readers also need a look. `FindSection`, `FindKey` and `KeyOf`, and what `ReadString` returns, now see a possible trailing '\r'. They probably have to ignore it when matching and strip it from returned values, or reads on CRLF files will break.

Tests should cover several cases. Each should load a file, write or delete one key, and compare the bytes:
- a pure CRLF file
- a pure LF file
- a mixed file, where only the edited line may differ
- a file without a final newline, with a key added to the last section
- a file without a final newline, with its last key deleted
- a new section appended to a CRLF file

A read from a CRLF file must return values without '\r'.